Every outgoing packet in WalkieModel is assembled by hand: kind, txID, seq, sender and payload, set one field at a time. This happens in the hello, radio check, radio check reply, text, SOS, ack and transmission paths. That is repetitive, and a new send path can easily forget to stamp our own sender ID. Sending should go through one place that always speaks as this unit, with no change to what goes out on the wire.

Today each sender builds a Packet field by field. In receiveRadioCheck the reply copies packet.txID, uses seq 1, and sets sender to senderID_ and payload to callSign(). sendHello does the same per channel with a fresh randomID(). sendTransmissionPacket takes a half-filled Packet by value and fills in txID, seq and sender itself. sendSOSPacket, respond, sendText and radioCheck each repeat the pattern too. The only part that never changes is sender = senderID_, and that is exactly the field someone would forget. I'll add a const helper, ownPacket(kind, txID, seq, payload), declared next to sendPacket with an empty default payload, and route every builder through it. Callers still choose txID and seq, because those differ: a reply reuses the incoming txID, hello and text take randomID(), and SOS and transmissions increment their own counters. I'll keep that choice with the caller rather than hide it in the helper.

sendTransmissionPacket and sendTonePacket can then take a PacketKind plus an optional payload instead of a Packet. That lets the end packet be sent with no payload, and it removes the half-built Packet locals. The header signatures change to match. For transmissions, the ++tx.seq must still happen once, before the packet goes out, so every channel gets the same seq. The hello loop keeps calling randomID() once per channel, as it does now. A test should pin down that hello, radio check replies and SOS, ack, text and audio packets carry senderID_ and the same kind, txID, seq and payload as before.